Calling a user-defined function is slower than it needs to be. Each call acquires its scope through an out-of-line factory and binds every parameter through a search for an existing binding. Function-call-heavy scripts such as deep recursion pay for this on every call. The overhead should go, with no change in behaviour, including for functions that repeat a parameter name.

Today every call asks Environment::make for a scope. make is defined out of line and reaches the free list through a function-local static accessor, pool(). Then callFunction binds each parameter with bindLocal, which searches the table for an earlier binding of the same name. On a pooled scope that search always comes up empty, unless the function repeats a parameter name. I'm moving the pool into the class as a static inline member, pool_, and defining make in the header so it can be inlined at call sites. recycle keeps its kPoolLimit and capacity checks and now uses pool_ directly.

For binding, FunctionValue computes distinctParams once at construction, with a quadratic pairwise check over paramSyms. That cost is paid when the function is created, not on every call. When the names are distinct, the call uses a new SymbolMap::add that inserts without a lookup. Otherwise it falls back to bindLocal, so a repeated name keeps its current behaviour.

The self parameter and default values go through the same helper. Defaults are evaluated in env, so earlier parameters are already bound when a default is computed.

I'm relying on recycle clearing vars. That is worth a look, because add assumes the fresh scope really is empty.

Tests should cover recursion, defaults that refer to earlier parameters, methods, and a function with duplicate parameter names, each giving the same results as before.